Removing items through the intake worker gives callers no way to learn when the removal has finished. The main window's commands, such as removing a group, need to act once the items are gone, and they need that signal on the main thread. Callers should be able to supply an optional completion that runs after the removal and on the main thread.

Today removeItems only takes the list of items. It splits them into hidden and visible ones and builds a removal step that calls removeVisibleItems. That step either runs through platform::runOnMainQueueAsync on the hide manager or, when hidden items are present, runs after they are unhidden. The caller returns right away and has nothing to wait on. That is why the existing test polls until primary's item list becomes empty. The window controller is moving to a removeItems service that takes a completion, so the worker needs an optional std::function parameter. I attach it to the removal step itself, so it runs right after removeVisibleItems on whichever path is taken. It is guarded against being empty, so callers that pass nothing behave as before.

The test for many hidden items should pin down two things. When the completion fires, the item count it records is zero. And the completion runs on qApp's thread. It needs QThread and QCoreApplication includes. The test still joins the worker queue at the end.